The SVG gate looks for embedded data URLs in style sheets and attribute values exactly as the text is written. The renderer's style parser reads CSS escapes first, though. A URL spelled "da\74 a:" or continued past a backslash-newline gets past the check, yet the renderer still loads it. The gate should judge style sheets and styled values as the style parser reads them, escapes replaced. References such as href are the exception and stay as written. Fonts continued across lines should still be counted against their cap.

Today the style sheet path unescapes XML entities when needed and then hands that text straight to FCost.StyleSheet and CheckDataURLs. The attribute path does the same with the raw value through FCost.Attribute and CheckDataURLs. Neither applies CSS escape rules, so "da\74 a:" or "data:...,\" followed by a newline never matches "data:". I'll read the text the way the style parser does, using the CSS unescaping helper from the project's CSSEscapes header, after entity expansion. I'll only do this when the text contains a backslash, so the common case costs no copy. The unescaped text has to feed both the cost counter and the data URL check. Otherwise a continued font would pass the check but be counted by the wrong bytes.

In attributes I exclude the local name href. The renderer takes a reference as written, and an escaped "data:" there is just a relative URL it doesn't load. Unescaping it would refuse harmless documents. Every other value may be read by the style parser, so it gets unescaped. Tests should cover a style sheet URL spelled with a \74 escape and one broken by backslash-newline, both refused as EntitiesTooLarge when the inner document expands. A style attribute with an escaped plain-text data URL should come back UnreadableEmbeddedData. A continued font should be accepted under the cap and refused past it. An escaped href should be accepted. The gate's header comment should say escapes are replaced except in references.